Several call sites in the push message handlers are not laid out the way the project's automatic formatter would lay them out. Some log calls run past the column limit, and one conditional breaks its arguments in a different place than the formatter chooses. Each time someone runs the formatter over these files, unrelated whitespace churn shows up in their change. That hides the real edits and makes review noisier. I want these handlers, and the related push, request and blacklist sources, to match the formatter's output exactly, with no change in behaviour.

The handlers for PUSH_START_REQUEST, the feed request and the update request all behave correctly today. The issue is layout only. The "refused: peer %s is not a server" log in puma_handlePushStartRequest and the "sending FILE_PUSHING_FEED_RESPONSE" debug log in puma_handleFeedRequest both keep their format string on the same line as the SK_LOG opening. That pushes those lines past the column limit. In puma_handleUpdateRequest, the table_updatePrimaryColumn call with kPumaSliceDownloaded wraps its argument list, but the formatter would keep the call on one line and break after the ">" of the trailing "> 0" comparison.

I will apply exactly what the formatter produces rather than hand-tune a nicer wrap. Any manual layout would just be undone on the next run. The goal is a stable fixed point, so the long SK_LOG calls get the format string on its own line with the arguments packed after it. The comparison wrap looks a little odd, but it is what the tool emits, so I will accept it.

The same formatter pass touches other sources. These include insert_crid_row, puma_finish and sk_push_startLocalPush, as well as the nested ternary in on_response, send_push_start, puma_setupCopies, and the blacklist insert. Doing them together keeps the tree clean in one step. No tokens, format strings, arguments or conditions may change; only whitespace and line breaks. There is no new behaviour to test. The check is that the code still builds and existing tests still pass, and that running the formatter again produces no further changes.